Today `zid export` writes non-memo BLOB fields in its CSV output as placeholders like "<blob N bytes>", not as their contents, so `zid import` cannot restore them from that file. An export should hold every BLOB's actual bytes in a form import accepts, with memos still as readable text, so that exporting and re-importing a table keeps every value unchanged.

Export now builds TableTextOptions with csv on and the --null text, and nothing else. The table text code then writes a memo as its text, a wide memo in UTF-8, and any other BLOB as "<blob N bytes>" unless hex is set. The file header and help text claim the output is what import reads back, but for plain BLOBs the data is lost. Setting the existing hex option is not the answer, because it would also turn memos into hex digits and make them unreadable. So I am adding a separate blobHex flag to the options, which hexes only the storage types that are not kStMemo or kStWideMemo. Export turns it on.

On the import side, BLOB fields need their own parser, one that takes memo text and hex digits for other BLOBs. That work lives in the other files, along with an empty text meaning NULL. I am updating the top comment and the registrar help to say that BLOBs other than memos go out in hex. A test should export a table with a binary BLOB, a memo and a wide memo, import the file into an empty copy, and compare the values byte for byte. It should also cover NULL and empty BLOBs.